When `init --server ADDRESS` sets up a server database today, it always starts empty. A shop moving its existing SQLite database file onto a server has no way to carry those records over in the same step. `init` should be able to take an existing database file and copy its contents into the server database it creates. Asking for that without a server should be refused with a clear message.

Today `init` hands `initServer` only the address, the if-missing choice and the output stream. The only other path it has is making a local file, with no source to copy from. I want a `--from FILE` option on `init` that is passed through to `initServer`. That means registering the option in the option table and in init's allowed-option list. Combining it with the file path makes no sense, so when `--from` is set without `--server` I throw a Failure that names `--server ADDRESS`. That check runs after the server branch has returned, so `--server` with `--from` never reaches it.

The source file has to be checked the way restore checks a backup. So I am moving `checkedTables` out of the restore code into a shared programfile unit that takes the phrase for a refusal ("nothing was restored" for restore). The copy should not fire the BillSums triggers for every row. A `fillNewDatabase` helper drops them, runs the fill, and sums every bill once afterward, on Postgres as well. Tests should cover three things: `--from` without `--server` is refused, a foreign or damaged file is refused, and the bill sums come out right after a copy.